The screenshot test takes a picture of every page at 1280x800, but the control app is getting a Keys page for editing key bindings. With no bindings file in the test's home, that page would show nothing worth looking at. The screenshot should show a realistic set of bindings.

The test builds a DemoSession and then captures each page. The session now copies the user's bindings file from DefaultBindingsPath into its private home under .config/tavro/bindings.conf, if that file exists. It reads HOME to find it. On a test machine that file is probably missing, so the Keys page would show only built-in behaviour and an empty profile list. I would rather not add a fixture mechanism to DemoSession. The simpler way is to write a bindings file into $HOME/.config/tavro/bindings.conf before the session starts, so the copy picks it up.

The content should exercise what the page can show. That means a comment, a start line, a slides profile with applications, and plain right and left keys. It also needs a hold with a time, a chord, a handset-specific menu binding using "profile next", and a second profile. The test depends on getenv("HOME") being set, and WriteFile probably has to create the directory, which I still need to check. The test should pin down that the Keys page renders these bindings without parse problems.